When a batch is interrupted while the classifier training runs after a labelled batch, the earlier training members in the output folder (calls.dat, pass.dat) should still be there under their own names afterwards. The run ends as an interrupted batch that wrote no member, so nothing should have been renamed aside. Until now, each member an asked step would write was moved aside before any writing began. The training code is being reworked to fix this, and this test file needs a test that pins the interrupted case and a comment that matches the new behaviour.

Until now, RunClassifierTraining moved every member an asked step would write (calls.dat, pass.dat, matrix.dat) aside before doing anything else, through VfsMoveAside. A refusal then left no older member beside the batch's cluster.nvc, and the existing test StepsRefuseBeforeWritingAndKeepEarlierMembers checks that a ".bak1" appears exactly where a member was moved aside. The problem is a signal. A training stopped by one ends as an interrupted batch that wrote nothing, yet its earlier members have already been renamed away, and nothing new stands in their place.

The training now records the earlier members up front and moves one aside only inside WriteTrainingMember, once the new member is whole and synced. A refusal still moves aside the earlier members that remain under their names, unless Batch::InterruptRequested() is set. In this test file, the comment above the existing refusal test has to say that a refusal moves aside the earlier members of the asked steps, rather than that they are moved aside first. Its expectations about ".bak1" should probably still hold for plain refusals.

The new test raises the interrupt with Batch::RequestInterrupt() before calling RunClassifierTraining. That needs batch/Batch.h. The interrupt flag is process-wide state, and I don't want to rely on a reset that may not exist. So I run the whole scenario inside EXPECT_EXIT, with the threadsafe death-test style, and report failures as bits in the exit code. That keeps a set interrupt from leaking into later tests in the same binary.

The setup follows the refusal test's pattern. It uses a tiny model with classes AAAA and BBBB, clusterMode 2, and both calls and pass members asked. A job has its model read from the serialized state, and one row written. The inputs are AAAA/a.zc plus a CCCC input, which probably triggers a refusal path as well. The cluster.csv holds one row, and calls.dat and pass.dat exist with the text "earlier". The child must exit 0 only if the training returns false and both members still read "earlier" with no ".bak1" beside them. If the model cannot be read, the child exits 2 so the failure is obvious rather than silently passing. What this pins down is the whole promise: under an interrupt, neither a refusal nor a stop renames an earlier member, and the run still reports failure.